The header comments for updateSkin and skinVertices no longer describe where bound positions live. They say the per-frame re-bind keeps its positions in the skin's plan. Callers need an accurate account of what the plan and each weight's `local` hold after a frame.

Today the comment on updateSkin says the per-frame binding keeps its bound positions in the skin's plan, and that a weight's `local` holds the last bindSkin's. The skinVertices comment says only "the bound positions", without saying which binding. The deformation pass is being reworked for SIMD and helper threads. As I understand it, the morph re-bind in updateSkin now uses its bound positions straight away and does not store them. That leaves both the plan and every weight's `local` holding what the last explicit bindSkin wrote. skinVertices, run alone, then skins from that last bindSkin and not from any morph re-bind.

I am only rewording the two comments so they say this plainly. The signatures stay as they are. I still need to confirm in the implementation that no per-frame path writes the plan, so the comment is true. A useful test would check that after updateSkin on a morphed mesh, the plan's positions and the weights' `local` values equal what bindSkin left.